The main window has no way to reach several tables and windows that the companion programs in the family already open: movements, interventions (actions), movement causals, telephone/fax communication types and client link types. A user of this program has to go through another program to maintain them. An "A&rchivi" menu in the main window should open each of these, modal over the main window as their other openers show them. Opening them must not disturb state the user has elsewhere, such as the client of a card that is left open, and must start on nothing chosen.

The main window already builds an "A&rchivi" menu with five entries: movements, "9) Interventi", causals, phone types and link types. Mu_Archivi_Click looks up a registered opener by index, clears glEsito, glCodiceScelto and glDescrizioneScelta, and calls the opener with the main window. What is still missing is the registration of those openers. This file is the place where the menu entries get wired up, through RegistraScheda and RegistraFinestra in InstallaFinestreMenu. So I add a function InstallaMenuArchivi that registers the five openers, and I call it from InstallaFinestreMenu. I keep it a separate function so a test can install only these entries after starting the program on an empty base.

Each window gets opened the way its other callers open it. GesMovim reads glCodiceMovimento to choose a movement, so I set that to 0 first to get an empty form, ready for one new movement after another. The movement window also touches glCliente. I save the RecordCliente and put it back afterwards, so a client card that is left open keeps its client. GesCaus works as a picker: it sets glCodiceScelto and glDescrizioneScelta for whatever form glFormChiamante names. Here I point glFormChiamante at the main window and clear both globals afterwards, because a causal picked from this menu has nowhere to go. AggAzion just opens. The two type tables use AggTipi::Mostra with their table name, title and field "Tipo", and 0, 0 for the last two arguments. I'll check what those two arguments mean against AggTipi's other callers before I settle on them.

I looked at giving each window its own entry in RegistraFinestra. That registry creates MDI children, though, and these windows are modal dialogs over the main window. A separate registry that passes the parent keeps them apart.

Tests should start the program, call InstallaMenuArchivi, and check that the menu shows the five entries with no access key repeated in the menu or across the menu bar. Each entry should open its window over the main window. After the movement window closes, glCliente should be back to what it was. After a causal is picked, glCodiceScelto and glDescrizioneScelta should both be empty.